When OUT is written in place from the staged result and the run dies partway (a full disk, a signal), OUT is left half old and half new. The finished result held in the unnamed staging file disappears with it. The complete result should survive under a name, with the log saying where it is, so the user can finish by hand.

Today the result is staged in an unnamed O_TMPFILE and then copied into OUT from its start, cut to length and flushed. Before that copy, OUT is safe. During it, OUT is damaged and the only whole copy has no name, so it is lost at exit. I want the staged file to get a name of ours through link_temporary before OUT changes. Then keep_temporary marks it kept in the slot, so that remove_temporary, the atexit hook and the signal handler all leave it alone. At exit the log says where it is. Once OUT is whole and flushed, drop_kept_temporary clears the mark and removes the file. The handler reads the flag, so the flag is a volatile sig_atomic_t and the path string is for exit only. If readlink on the folder fails, the log gives the bare name.

open_temporary silently falls back to a named file. Staging needs to know when it cannot get an unnamed file it can name later, so I split it into an unnamed variant and a named variant. The unnamed one reports EOPNOTSUPP when /proc is hidden, because linking then has no path to go through. Staging may sit beside OUT only where a name could be removed again. An append-only folder fails that test, and so does FUSE, which shows no flags. This is why append_only becomes names_removable, and it is stored on Output.

Tests should cover three cases. Killing the run during the write into OUT should leave the named file and the log line. A clean run should leave nothing behind. A folder that is append-only or on FUSE should stage in TMPDIR.